Screen readers announce nothing useful for some controls in the clipboard detail preview. The zoom-out and zoom-in buttons have no spoken name, and the read-only text area that shows a clip's content is unlabelled. These should carry localized names so that people using assistive technology can tell what each control is and can work the preview.

In the detail preview's constructor, zoomOut_ and zoomIn_ are auto-raised QToolButtons. Their look probably comes from icons set elsewhere, and they have no tooltip, so an accessibility client has nothing to read for them. The fit_ button at least has a tooltip, "Fit image to preview", and probably shows text, so I am leaving it alone. text_, the read-only QTextEdit named "detailText", only has an object name, and that is not meant for users. The fix is to call setAccessibleName with ClipboardL10n::string for "Zoom Out", "Zoom In" and "Preview". Localized strings match what the other views in this accessibility pass use, such as "Settings", "Search clipboard" and "Clipboard History". A raw object name is the wrong choice, because the settings sheet is moving away from exactly that.

I prefer accessible names to tooltips on the zoom buttons, because I don't want new hover popups on the inspector. The new keys probably need entries in whatever string tables ClipboardL10n reads, and that still needs a look. A test should create the preview and assert that accessibleName() on each of the three widgets equals the localized string. It could also check through QAccessible::queryAccessibleInterface that the name is exposed.